Looking up a window's controls by name fails silently today. When a name is misspelled or a control is not built, the lookup returns null and the code crashes later, or quietly does nothing, far from the real cause. A missing required control should stop the program at once and name the control, so a test that reaches it fails clearly. Controls that only some tabs or modes place must still be allowed to be absent.

Right now arrayMember just returns parent->findChild<T *>(arrayMemberName(...)). The window's control overloads and the tabs call findChild directly, then use the result straight away, for example connect on a button or setText on a label. A typo or an unbuilt control gives a null pointer. The connect or the dereference then fails somewhere else, and nothing says which name was wanted. I'll add requiredChild, which takes a parent, a name and a type. When the child is absent it calls a [[noreturn]] missingControl that reports the parent, the name and T::staticMetaObject.className(). I keep the failure in one out-of-line function so the template stays small.

I could have made every caller null-check, but that hides programming errors. Some lookups are legitimately optional, though. Combo1(3) and the SSCommand54/SSCommand73 buttons are only placed by some tabs or modes. Those cases need a nullable variant: a findArrayMember beside the required arrayMember, and a findControl beside control. Each call site then has to be sorted into required or optional. A test should pin down that an optional lookup still yields nullptr.